When the playing track's row isn't in the current list, for example after switching to another category tab, pressing next or prev keeps the track playing but flips the button to "play". The button should keep showing "pause" so it matches what is actually sounding.

Right now StepRow calls ShowPlay before it even checks whether a row can be stepped to. When FindPlayingRow finds nothing in the current list, the track keeps sounding, yet the button has already switched to "play". The "playall" click has the same habit: it calls ShowPlay up front. I'd rather let activating a row be the only place that resets the buttons, since ActivateRow presumably shows "play" itself. So I'll drop the early ShowPlay from StepRow and from "playall", and leave a short comment in StepRow. The empty-list case also returns early, so the button stays as it was there too. It's worth checking that ActivateRow really does show "play", otherwise stepping to a row would leave "pause" up.

The existing test should pin this down. Activate row 1, send kPlayerEventMessage with engine::kEventPlaying so "pause" shows, then switch to DjSorts2 and click next and prev. Afterwards the URL should still be /2.mp3 and PauseShown should still be true.